The notes dock is awkward to use from the keyboard. Saving a note means reaching for the Save button, and Ctrl+S does nothing while typing in the editor. After the notes list is refilled, nothing may end up selected even though notes exist, so the editor and preview are blank. Adding a note from elsewhere moves focus to the editor but does not bring the dock's window forward. Ctrl+S should save the note, refilling should show a note whenever the list has any, and adding a note should raise the window.

Right now the only way to save is the Save button, which is wired to saveSelected. In fill, the row kept before the refill is looked up by id. If that note is gone, current stays below zero, so list_->setCurrentRow gets no valid row and showSelected shows nothing even when notes_ has entries. addNote selects the new note and calls editor_->setFocus. If the dock lives in another window or a floating window, setting focus does not bring it forward, so the user may not see where to type.

For saving, I want a QShortcut on the dock bound to QKeySequence::Save, connected to saveSelected, so it follows the platform's save binding. I give it Qt::WidgetWithChildrenShortcut context so it only fires while focus is inside the dock. That way it does not clash with a Save action the main window probably has. The main window's own shortcut setup still needs a look for a conflict when focus is in the dock. I also add a tooltip to the Save button so the key can be found. In fill, when the kept note is not found and the list is not empty, I fall back to row 0. An empty list still leaves current negative, which is right. In addNote I call activateWindow before setFocus so focus lands in a window that is active.

Tests should check four things. Ctrl+S with focus in the editor saves the edited body. fill with a list that lacks the previously shown id selects row 0 and shows that note. fill with an empty list selects nothing. The shortcut should not fire when focus is outside the dock.